Walks over the device, gateway and profile lists currently go by index. When elements join or leave during a walk, the remaining ones shift position, so some are skipped and others are handed out twice. This affects servicing batches, saving uplink counters, statistics resets and console listings. Each walk should instead go in key order, so that churn never moves another element into or out of it.

Today `NextToService` advances an integer `cursor_` and calls `AtUnlocked(cursor_)`, wrapping to zero at `size`. `SaveUplinkCounters` and the other callers call `At(index)` with a growing index until it returns null. A position in a sorted vector means nothing once an earlier element is inserted or removed between steps. An insert ahead of the cursor makes the walk repeat one device, and a removal makes it skip one. For the service round-robin this means some devices are serviced twice while a neighbour waits a round.

I am replacing positions with a key-ordered walk. `Next(walk)` hands out the first element whose key is greater than the last one given. The service sweep keeps a persistent `sweep_` and calls `NextUnlocked` under the list lock it already holds. When the sweep runs off the end it calls `Restart()` and tries once more. Clamping steps to `size` keeps that second try from ever running on an empty list.

A test should churn the list between steps over seeded sequences and check several things: keys come strictly increasing, none repeats, every key present at the start and never removed is handed out, and a finished walk keeps returning null until it restarts.